Agents sometimes edit their config file by hand. Some old editors end lines with a lone CR, and some newer ones put a UTF-8 byte-order mark before the first header. We read these files wrongly. With lone CRs the whole file looks like one line and no values come through. With the mark, the first section header is not recognised. A save after either can write a section twice or mix line endings. Every value should be read. A save should write each section once, with no mark, in the agent's code page. Lone-CR files keep their CRs and other files use CR LF.

IniFile::LoadFromText splits the text on '\n' only and chops one trailing '\r' from each piece. A file of lone CRs therefore becomes a single "line" starting with "[Email]" and running to the end. Its content does not end in ']', so it is no section, and nothing is found. The mark is stripped in LoadFromBytes only when m_encoding is "UTF-8". The agent's file is read in its own code page, which is probably a single-byte one, since é has to come back as 0xE9. The three mark bytes then decode as stray characters in front of "[Email]", and that header is missed. Any later write of Email settings probably adds a second [Email] section.

For splitting, I want lines to end at CR LF, LF or a lone CR, the way any editor sees them. A shared SplitTextLines in text_routines fits, rather than hand-rolling another loop here. For writing, I keep the file's own style only for the lone-CR case, going by the first line break found. LF files still go out in the configured ending, because agents take CR LF. I gate this behind a flag, m_keepLoneCR, so other IniFile users don't change behaviour. Whether the agent config's IniFile turns the flag on still needs checking. ToText then needs a CR branch for its eol.

For the mark, I treat it as saying UTF-8 whatever m_encoding is, as the editor that wrote it meant. I drop the three bytes and decode the rest as UTF-8. If that decode reports errors, I fall back to the usual decoder on the same bytes. Nothing records the mark, so the save writes through the normal encoder in the agent's code page and the mark disappears. A text with no line break at all keeps the default ending.

The test takes four inputs: lone CR, mark with CR LF, mark with lone CR, and plain LF. For each, it checks that all three values read. It checks that the saved bytes have no mark, one [Email] and one [KVL], and start with the header and first key in the expected ending. It counts line breaks, treating a CR LF pair as one break in the CR LF case, and requires every break to be the expected ending. It reloads the saved bytes and reads them again. A separate case feeds "José" as UTF-8 after a mark and expects it to come back as Jos plus 0xE9, ending in CR LF.